The deletion code now opens a configured path as an object, from its drive, share or root down, and then asks that object for its attributes, its listing, its children and its removal. The injecting file system used by the race tests still hooks the old path-based calls (opening a folder by path, removing a folder by path), so it no longer fits the file system interface. It can no longer swap or alter things at the moment a folder is listed or removed. It needs to work with the object-based interface again, so these tests can keep checking that a change made mid-walk cannot redirect deletion.

Today InjectingFileSystem forwards most calls to the real SystemFileSystem but overrides AttributesOf, RemoveFile, OpenFolder and RemoveFolder. In OpenFolder and RemoveFolder it first calls Reach with kOpenFolder or kRemoveFolder and the path, so a registered change runs just before the real operation. OpenFolder also passes the real listing through Wrap. The interface now hands out FileObject instances through OpenTop, and children come from OpenChild. Nothing is asked by a full path below the top any more, so these overrides have nothing to hook.

The moments themselves still make sense. I only need to move them onto the opened objects. I'll give the file system an OpenTop that opens the real top and, when an object comes back, wraps it in a small FileObject decorator. The decorator holds the owner, the real object and its path as an fs::path. Attributes, LeadsElsewhere, OwnedByAdministrators, IsTop and LinkTarget go straight through. OpenChild opens the real child and wraps it with the path extended by PathOf(name), so deeper objects keep knowing where they are. List reaches kOpenFolder and then wraps the real listing. Remove reaches kRemoveFolder and then removes. I could instead intercept at the listing level alone, but removal is also a moment the tests use, and only the object knows both. The decorator calls Reach and Wrap on the owner, so I still need to check that these are reachable from it, either as public members or through a friend declaration.

On edge cases: OpenTop and OpenChild return their status unchanged, and they wrap only when a real object was actually produced, so a failed open still looks exactly like the real one to callers. Remove now covers files as well as folders. A file removal therefore also reaches kRemoveFolder at its path. Changes are keyed by path, so this probably only matters if a test registers a change at a file's path. The old RemoveFile did not reach any moment, which is a small difference to keep in mind. The path is built from the configured top plus names. It may differ in form from what tests register, such as a trailing separator on the top, so the matching in Reach deserves a look.

Tests should pin down a few things. A change registered at a folder runs when that folder's object is listed, and before its removal. Children opened through a wrapped object are wrapped too. A swap done at kOpenFolder cannot lead the walk outside the configured folder.